When the program can't read the current heap break at startup, the large-page heap reservation still raises malloc's top pad and makes a probe allocation, then quietly does nothing with it. On that failure it should back out cleanly, with no padded heap growth.

Right now ReserveHeapInLargePages raises M_TOP_PAD to `room` before it reads `::sbrk(0)`. It then mallocs a `kLargePageBytes` probe so the heap grows by the pad, and reads the break again. Only at the very end does it check `before != uintptr_t(-1)`, so a failed break read is noticed too late. By then the pad has been raised, the probe has been allocated, and `start` has been computed from -1, where the round-up wraps. The madvise is skipped, but the heap may already have grown by `room` for nothing.

I'll read the break first and return at once if it is -1, and only then raise the pad. That way a failure leaves M_TOP_PAD untouched and nothing is allocated. The mmap and trim thresholds are set before the read, as they are today, so they still stay in place on that path. With `before` known to be valid, the final condition only needs `end > start`. I'll also compute `start` with the shared round-up helper instead of the inline arithmetic. The success path should behave exactly as before, including restoring `kDefaultPad` after the probe.

A test should check that the hinted range still runs from the rounded-up old break to the rounded-down new one. It should also check that a failing break read, if it can be injected, leads to no probe allocation and no change to the pad.